The crash tests for the publishing chain only run against a single Mosquitto broker. Headquarters also ships a three-node NATS cluster setup, and nothing checks that a publish survives a node dying mid-flight, or the ledger dying while on that cluster. I want the same two guarantees exercised there too. Boards must end on the newest table reported done, and every record must be whole and each publish either done or failed. The cluster should be built from the shipped configuration and scripts, and the test should be skipped when nats-server is not installed.

Today the two tests on the Mosquitto fixture carry their whole round loops inline. The first starts the ledger and agents, times one publish, then kills the broker at a random point within that time plus 500 ms. It restarts the broker and checks boards, retained messages and that no board went back. The second does the same against the ledger, with a 300 ms margin, and checks the database's integrity and record completeness. Every piece of this except "which broker process dies and how it comes back" is fixture-independent. So I want to lift both loops into the Chain base as BrokerRounds and LedgerRounds, with two virtual hooks, BrokerToKill and RestartBroker. Mosquitto answers with its single pid and StartBroker. The ledger pid moves into the base as ledger_ so both rounds can reach it.

The baseline timing is a weak spot. The first publish of all includes the first connect and is slower, so the kill window built from it is too wide. I'll run two undisturbed publishes in a shared StartChain and take the second's time, so the rounds start at table 3. The current sleep_for after launching the async publish also drifts by however long the launch took. I'll record a start point before the async call and sleep_until start plus the chosen offset. The lambda also stores the publish's own duration in an atomic, lastTookMs_, because it is written on the worker thread and read from the main one. The round logs then show where the kill fell relative to the publish's end.

In the ledger rounds, the success branch currently looks up the stamp map and counts by serial. I'd rather count rows whose body text equals the table, via a Records helper. That catches a duplicate even under a different serial. A failed publish then gets a real check, that the table is not recorded twice, instead of the tautological EXPECT_NE on the exit code.

For NATS, the fixture generates certs for 127.0.0.1–.3 with make-certs.sh and builds users.conf from user-entry.sh. Setting BCRYPT_COST low keeps logins fast without changing behaviour. Routes go in a routes.conf with a random password. Each node's conf is the shipped node.conf with only its addresses and paths replaced. Each agent gets the node list rotated so it starts on its own node. The fixture is ready only once a retained message published through node 1 comes back through node 3, which proves JetStream has leaders and the MQTT streams exist. BrokerToKill picks a random node, including the ledger's, and remembers it. Retained reads go through the next node, which must be up. The whole cluster is never killed, because a lone restarted node waits for quorum.

The existing 8 s wait after a restart matters here as well. An agent treats three quick session ends as a duplicate client id and backs off for up to a minute, so that sleep stays in BrokerRounds.

Teardown needs care. Killed processes are already reaped, so I'll only wait on a pid when kill succeeds. NatsChain's teardown kills its nodes after the base's. I'll also flush after printing the seed, so it survives a crash. A broken test must still report the seed that reproduces it.